When ctlsim starts and the serial device given with --device does not exist yet, it prints the open error and exits with code 1. That happens when it is launched at the same time as the command that creates the device, such as socat making its pty link: the simulator loses the race and dies. It should wait a short, fixed time for a missing device to appear and say once that it is waiting. A path that never appears, or any other open error, should still fail with a clear message.

Today Run() calls Attach() once before the loop. If that fails, it prints the device path with modbus_strerror(errno) and returns 1. Inside the loop, an unattached server already retries Attach() every 50 ms, but that path is only reached after a device that was once served goes away. So the retry machinery exists. Only the first attempt is fatal, and it is fatal even when the cause is just ENOENT because socat has not made the link yet.

I'll reuse the existing reattach loop rather than writing a separate wait-before-loop. If the first Attach() fails with ENOENT, I print "waiting for … to appear" once, set a deadline DeviceAppearSeconds (10 s) ahead on MonotonicNs(), and fall into the loop. A nonzero deadline marks "still waiting for first appearance". While it is set, a non-ENOENT error is reported and exits, and passing the deadline prints that the device did not appear and exits. A successful Attach() clears the deadline. Later disappearances then go back to the old behaviour of waiting indefinitely, since a mistyped path never comes but a closed pty pair does. A non-ENOENT failure on the first attempt still exits at once. The error printing is factored into DeviceFailed() so both exit paths report the same way.

The header comment on Run() and the --device help text need to mention the 10 s wait. Tests should pin down these cases:
- a device created a moment after start is served;
- a missing path exits 1 after about the timeout, with the message;
- a non-ENOENT open error exits immediately;
- after one successful attach, losing the device still waits forever.